The rendezvous load test makes claims it can't back up on real time. It checks the session count and the absence of accepted connections without knowing whether the server has looked at its listener since the last extra connection came. It also demands zero announcements while four sessions run, though one may already be on its way. The test should assert only what it can observe, so it stops being flaky while still catching real misbehaviour.

The figures struct records `minSessionCount` and `maxAcceptedWaiting` "while the four sessions ran". Extra connections keep arriving one after another at `spreadGapMs`, so the window can close before the server has polled its listener after the last one. A clean result there proves little. My fix is to run two more blocks on session 0 once every extra connection is made. A reply on that session means the server has gone around its loop, and so has looked at the listener. I'll record those results in a new `SessionFigures afterExtras` and extend the min-count watch through those two blocks. The owner of the extras vector probably has to move up to the caller, which passes it into `RunUnderLoad`, so the follow-up exchange can happen after the connections are made.

For announcements, I'll count from when the fourth session is counted. One datagram may already be in flight, so the test allows at most one. The strict "none while full" check belongs in a server test on a driven clock. I'll also note that `spreadGapMs` is a pace and not a window. The test should go back to 20 ms. `announcementsAfterwards` is bounded: it counts only until the first one arrives. The test should pin 50 connected, none served, the two extra blocks correct, and the count fixed at kSessionSlots.